The stage is only ever scaled up. On a screen smaller than the 1024 x 768 stage, such as 800 x 600 or 1280 x 720, the stage is drawn unscaled from the top left, and part of it falls off the screen. The whole stage should always fit, shrunk when needed, with its aspect kept and centred. When the stage goes to one screen, the host should also know where the operator console belongs. It should also be able to tell when a screen the user named was not found and an automatic choice was used instead.

Today fitFactor takes the smaller of width/kWidth and height/kHeight and clamps it to at least 1.0, so it never returns less than 1. The comment says this is on purpose: a smaller screen shows the stage unscaled from its top left. With a single 1280 x 720 laptop panel, the stage then loses its bottom rows. I will drop the clamp and return the plain minimum. A 1366 x 768 screen then gives exactly 1.0, 1280 x 720 gives 0.9375, and 800 x 600 gives 0.78125. The guard for zero-sized screens stays at 1.0. stageRect and the centring need a look to confirm they still work when the factor is below 1.

choose already falls back to the largest screen when the setting names nothing that matches. The caller cannot tell that happened, so it cannot warn the user. I will compute "named" once and set plan.fellBack when a name or number was given but no screen matched. Empty and "0" count as automatic, so they never set it.

For placing both windows I will add arrange, built on choose, rather than have each caller repeat the logic. With no screen nothing is placed. With one screen the console goes there only if it was asked for. With several, the console takes the primary screen unless the stage is on it, and otherwise the first screen that does not hold the stage. The caller probably needs to be wired up to use this, along with the key script's stage:/console: window prefixes. Tests should pin the exact factors, fellBack for "9", "VGA-3", "0" and "", and data rows pairing screen lists with the expected stage and console indices.